The CLI tests keep the "stats on a table without stations" failure in its own test, apart from the table of one-line failure cases. That test repeats the same checks as the others: one line on stderr, and a message naming its cause. Having two places for the same kind of check makes the suite harder to read and extend. The stationless-stats failure should be one more row in the shared table of failures, and that test should be named for all the failures it now covers, not only input-file ones.

Today `InputFailuresAreOneLineNamingTheFile` loops over a set of (args, named) cases. For each case it runs the CLI and calls `expectOneLineFailure`. Judging by the name and the existing rows, it then checks that stderr contains the `named` text: "bad.dat, line 5", an escaped "\x1B[2J.dat", "reg.csv, line 3", and so on. Separately, `StatsOfATableWithoutStationsFailsWithTheSelectionMessage` writes an empty empty.dat, runs `stats` on it, calls `expectOneLineFailure`, and checks that stderr is exactly "ostrilo-cli: stats: You must create the data first.\n". That is the same shape as the shared cases, so I fold it in as one more row. The expected text is the full message with its trailing newline, so the row still pins the whole line and not a fragment.

Once the stats case is in the table, not every row names a file. The stationless case names the selection message. So I rename the test to `FailuresAreOneLineNamingTheirCause` and add a short comment above it saying that a table without stations fails with the main window's selection message. That keeps the point of the old standalone test visible.

One thing still needs a look: how the loop compares `named`. If it uses a substring match, the full-line string still works, but it no longer forces exact equality the way the old `EXPECT_EQ` did. Because the expected text includes the program prefix and the newline, a substring match is still a strong check. Another point: empty.dat is written while the case list is built, which is after the existing files, and since the filenames differ there is no clash. Nothing outside this test file should need to change.